Several test files each define their own small helpers for setting up test state. Each one has a function that makes an image store cleared to -32768, and the cam decoder tests have one that starts a batch on a new decoder core and decodes a single log. These copies are identical or close to it, so any change to how a cleared store or a decoded batch is set up has to be repeated in every file. I want one shared definition for these helpers that all the image tests use. The tests themselves must keep their current behaviour.

Right now the image export tests define a file-local ClearedStore() in an anonymous scope. It makes a std::unique_ptr<ImageStore> and calls Clear(-32768) on it. The image render tests have their own ClearedStore() that does the same thing but passes their kCleared constant, which is also -32768. The cam decoder tests have DecodeBatch(const KissLogBuilder&), which makes a DecoderCore, calls BeginBatch(), then DecodeLogBytes over the builder's bytes, and returns the core. All three are test plumbing, and they already sit next to a shared support header for KissLogBuilder. These helpers belong with it, not copied into each file.

The cleared value is what makes the duplication a risk. Tests such as PixelsPastTheStoreEndAreDropped check that cells still equal kCleared, so the meaning of "cleared" has to be the same everywhere. If one file's helper drifted from the others, a test could pass or fail for a reason unrelated to the code under test. A single definition removes that risk.

I'll add a support header, support/decode.h, and put both helpers in the test namespace: test::ClearedStore() and test::DecodedBatch(). I name the decoder helper DecodedBatch rather than DecodeBatch so it reads as the thing returned, matching ClearedStore. Then I include the header in the three test files, delete the local definitions, and point every call site at the test:: versions. The other option is to leave the local copies and only share a constant, but that still leaves two functions to keep in step, so sharing the whole helper is the simpler choice.

The shared ClearedStore has to keep clearing to -32768 and returning a unique_ptr, since callers dereference it with *store and call store->SetCell. DecodedBatch has to keep returning an owning pointer, because callers use core->Images() and core->Records(). It also has to keep calling BeginBatch() before decoding, as the existing comment describes: a new core after File > Open with one log decoded. The cam decoder file keeps its own kCleared and CellOf, and the render file keeps kCleared as well, so those assertions stay as they are. In the cam decoder file, the comment "A new core after File > Open, with one log decoded" currently sits above the removed function. Once the function is gone it will be left above CountingPixels. It probably belongs in the shared header, so I should move it there or drop it.

Other test files in the project may define the same helpers. They still need a look before I decide whether to switch them over in the same pass. The new header also has to be part of whatever test-support build target already holds kiss_log_builder.

No new test is needed, because this change only moves code. The existing suites are the check. The export tests depend on cleared cells, for example the cell offset test and the stale-tail test. The render tests depend on untouched cells staying cleared, and the cam chunk tests check decoded cell values and CamCount. All of these should pass unchanged. If any of them moves, the shared helper does not match the local copies it replaced.